The POSIX-only platform tests each wrap their whole body in a `_WIN32` guard, so which tests a platform gets is decided file by file and is easy to get wrong. That choice should be made in one place, in the build, and the test sources should be kept clean.

Today every POSIX-only test source (exclusive reader, atomic writer, hostile folders, abandoned temporaries, volume serial, large files and linked names) starts with `#ifndef _WIN32` and ends with a matching `#endif`, and the fsync/renameat ordering test starts with `#if !defined(_WIN32) && defined(VANTRY_PLATFORM_SYNC_WRAPPED)`. On Windows each of them quietly compiles to an empty translation unit. That hides mistakes: a file added to the wrong list builds anyway and runs nothing. I want the build to add these sources only on POSIX targets and to drop the guards from the sources. The CMake lists therefore have to change with them, and I still need to check that. Otherwise `unistd.h` and `sys/statvfs.h` will break the Windows build.

The sync-ordering test keeps its `VANTRY_PLATFORM_SYNC_WRAPPED` guard, because the `--wrap=fsync --wrap=renameat` link options are probably set only where the linker supports them. That macro already implies a non-Windows build, so I drop only the `_WIN32` half. While I am in these files I also put the includes in order, with `platform/file.h` before `support/file_errors.h`. To check the result, Windows should still configure and build, and Linux should run the same tests as before.